The level-loading tests pin down details nobody relies on: the exact order in which wall cells are appended, which numbered slots hold which cells, how many stored cells sit on the edge column or row, the draw order before the border, and what happens for level numbers outside the known set. Any harmless refactor of level building breaks them. The shared test helpers also live in a namespace called `testing` inside the project namespace, which shadows GoogleTest's own. Keep the tests to what a player sees: each map, its starts and its picture. Make them cheaper to run too.

Right now the parameterised level test carries, for each fixed level, a wall count, a count of cells on column 39 or row 26, and a list of slot-to-cell pairs. It asserts the exact append order at those slots. It asserts that the first `count` tile draws equal the obstacle draws in that same order and that every later draw is a border tile. Beside it, a second suite feeds level numbers like 0, 11, -1, 32767 and -32768 and checks that the prior state, directions and draws survive untouched. None of this is behaviour a player can observe. It freezes the current implementation, including what it happens to do for out-of-range input.

What I want to keep is the part that matters. For each fixed level the set of wall cells, sorted by row then column, must equal the cells marked `X` or `%` in the level picture, the starts must match, and the ASCII rendering must match the map. To still catch stray or duplicated draws without fixing their order, I check that the number of tile draws equals the wall count plus `2 * (kColumns + kRows)` for the border. That lets `FixedLevel` shrink to just the level number and the two directions, so the big table goes. I build the instantiation inline with `::testing::Values`. The `kRight`/`kDown` shorthands move to sit just before it. The test name changes to describe what it now checks.

I drop the unknown-level suite entirely rather than loosen it. Its only expectations are "nothing changes", and the project does not need to promise that. With it gone, `Loaded` no longer needs a starting state parameter and can build a fresh `GameState` itself. The `<tuple>` and `<utility>` includes are no longer needed here. `XY` is still a `std::pair`, so I should confirm `<utility>` arrives through another header before relying on that.

The namespace matters for the same cleanup. Inside `orvex`, a bare `testing::` resolves to the project's helper namespace, not GoogleTest's. That is why the suites have to write `::testing::TestWithParam`, and why a reader can't tell `testing::PictureAscii` from a GoogleTest symbol. Renaming the helper namespace to `testkit` removes the ambiguity. So `FakePlatform`, `TileDraw`, `PictureAscii`, `PlayWholeGame` and the rest move to `orvex::testkit`. The helper headers and every test file that names them, such as the steering and food-placement tests, must follow. I'll grep for remaining `testing::` uses that mean the helpers.

The same philosophy carries to sibling tests. The steering cases stop recording `polledKeys`, since the exact key-poll order is internal, and gain the cases that matter: reversal refusal for player two and player two's key priority. The form-load test that sweeps food across levels duplicates the placement test and can go. The placement test itself narrows to the busiest level for one and two players. For the random-level test, twenty clock values are enough to show the layout follows the clock and stays within its area, so I cut the run count from 100 to 20.

What the remaining tests must pin: for levels 1 through 8 and 10, the sorted walls equal the marked map cells, the starts and directions are right, and the picture matches with `?` where nothing was drawn. The total draw count equals walls plus border, so a double-drawn or missing tile still fails. Level 9 and the random layout keep their own tests. The random test should still show that different clocks give different layouts and that the start cells and rows stay free.